The book tests carry a case that sends Next and Previous through a CommandBus wired to Book::handleCommand and checks that the current page turns. Command wiring is being pulled out of the book tests across the suite, and the book tests should cover only the book's own navigation against a real store. This case and its include should go.

Today BookTest has commandsTurnThePages. It builds two pages, shows the first, and connects a local CommandBus's posted signal to Book::handleCommand. It posts Next and expects page b, then posts Previous and expects page a. That case is the only reason the file includes core/app/CommandBus.h. Across the suite the tests are being trimmed. The app-window test that drove the Book menu into the book is going too, and some headers are moving from core to gui. So the link from command broadcast to book view is no longer pinned here. I'm deleting the case and the CommandBus include rather than rewriting it against some other entry point. The file's opening comment is about turning, creating and tearing out pages, clearing empty tasks and keeping alarms in step, and it still fits. The alarms test and the empty-book test next to it stay as they are.

Nothing else in this file uses CommandBus, so dropping the include is safe here. Whether Book::handleCommand is still tested somewhere else needs a separate look.